Loading a world file loses every forge's and shelf's contents. Their records are written and checked, but no forge or shelf is rebuilt. The items in them go nowhere, and a forge's fuel and smelting progress are gone. Saved plants are still restored through the save links instead of by the world-file reader itself. After loading, forges should come back with their slots and counters, and shelves with their stacks. Plants should be restored directly from the file's records, and still only after the whole file has read cleanly.

Today readBlockEntities passes the item converter to chests and alchemy labs only. readForges and readShelves just validate the cell and skip the rest of each record. Once their block-entity readers rebuild Forge and Shelf entities, those readers also have to turn the stored disk items into live items, so both calls need `convert`, as chests and labs already get. The header declarations change along with them. The fuel, smelt and shelf-hint handling all live inside those readers, so at this call site only the extra argument is needed.

For plants, restoreLinkedParts currently calls `links.restorePlants`. I want the world-file code to restore them itself through a plant-records unit, which is why the new include is needed. I am keeping the call inside restoreLinkedParts on purpose rather than moving it into the state-section read. That keeps the rule that plants and mobs reach the world only once the whole file has been read, so a damaged file cannot leave plants registered on cells it never wrote. The LinkedParts comment should say this, not only mention mobs. Whatever restorePlants did on the links side probably becomes dead and needs a look.

Tests should write a forge with an item, fuel and smelt counters, and a shelf with a stack in a non-first slot. They should then check the bytes, and check that reading into a fresh world gives back the same slots and counters. Plant records should still come back after a clean read and never after a failed one. Mobs still spawn after plants, followed by mobsRestored.